Several places turn a single separator character (a decimal separator or thousands separator held as a char16_t) into UTF-8 bytes. Each has its own hand-written encoder. The price formatting here has a private helper, and the export price text inlines another copy. The unicode case module already has an encoder but keeps it private. The price output should stay byte-for-byte the same, with one shared encoder behind it, so a fix made in one place cannot miss the others.

Right now FloatToStringPrice calls a local AppendUtf8(out, char16_t). It writes one byte below 0x80, two below 0x800, and three otherwise. The export PriceText has the same three branches written inline. The db unicode case code has a fuller EncodeUtf8(char32_t, std::string&) in its anonymous namespace, with a four-byte branch as well. I will move that function out of the anonymous namespace, declare it in db/unicode_case.h with a note that a lone surrogate is written as it is, and call it from both price paths. That is better than promoting AppendUtf8, because the db version is the more complete one and is already used for case mapping. Only the export price site already depends on db.

The separators widen from char16_t to char32_t without change, so the four-byte branch never fires. Every value a char16_t can hold gives the same bytes as before, surrogates included, because the old helper sent them through its three-byte branch too. The encoder appends, so the export code still starts from an empty `utf8` string before the replace. While I'm tidying up, the unused WideReplace can go too, and the header comment left for WideReplaceUtf8 should name `utf8`. A test should check price strings with an ASCII separator and with two-byte and three-byte separators, and that a zero thousands separator is still skipped.